The page tests drive the instrument window through a pseudo-terminal on COM1. Every feed then has to poll and wait until the window has consumed its input. This makes the tests slow and timing-dependent. They should feed sentences in a way that is read at once, so each check can follow immediately without waiting.

Today the page test's Rig owns a PortsFolder, a PtyPort on COM1 and a Form1 built from the folder's mapping, and it starts the form in its constructor. Its feed sends the lines down the pty. It then waits with QTRY_VERIFY_WITH_TIMEOUT until pending_input(form) is empty, sleeps 20 ms, and checks again. The timeout on each wait is 5000 ms. All of that polling is there because bytes cross a real terminal and arrive whenever the event loop gets to them.

The window now reads through a session whose source factory can be replaced before start(). That lets a test hand it a fake source. The fake delivers each line synchronously as it is sent. I'll have Rig derive from the shared StartedOnFake fixture, which the cockpit menu tests also use, so feed reduces to fake->send(lines) and tick stays as it is. The include of pty_port.h gives way to fake_source.h. A test here should pin down that a value shows right after a single send, with no retry loop.